The IT4416 simulator answers the PC whatever parity the PC's side uses. From the command line it also cannot be told to answer only at one baud rate. A real device ignores a request framed at the wrong speed or parity, so the PC software's handling of a mismatch cannot be tested. Users want command-line options that limit answers to a given speed and a given parity (none, odd or even), with any speed and any parity as the defaults.

Today main sets the device's address and version and the wire timing, but nothing about line settings. The simulator already has setRequiredSpeed, and replyTo drops a request when lineSpeed() differs from the required speed or, when none is set, from the model's written speed. Parity is never checked. lineParity() reads PARENB, but the comment beside the new helper says a pseudo-terminal clears PARENB whatever the PC sets and keeps only PARODD. So parity can only be checked through PARODD, and then none and even look alike: each passes for the other. I say so in the --parity help text so users are not surprised.

Main gets two options. --speed takes a baud rate. I reject a value of zero or below, or one that is not a number, with exit code 2, like the other bad-argument paths. --parity takes "none", "odd" or "even", and I map it to 0, 1 or 2 by its index in a QStringList. An unknown word also exits with code 2. If an option is not given, the simulator keeps its defaults: speed 0 means the model's written speed, and parity -1 means any parity. The option names are typed by users, so the exact spelling matters.

Tests should check three things. A request at a mismatched PARODD gets no answer. None and even each accept the other. With neither option set, the simulator still answers as before.